When a desktop has no program that can open the log report, clicking "View Logs" in the tray panel does nothing. The user gets no feedback, no error, and no hint of where the report was written. The user should instead get a warning that names the report file and gives its full path in the platform's native form, so they can open it some other way. A web address the desktop cannot open is a different case. It is already shown in the panel, so it should stay silent and not produce a second message.

Today the service controller gets the environment's workspace as-is. Its openUrl returns a bool, and when the desktop has no handler that false probably just gets dropped. The "View Logs" row writes the report, asks the workspace to open it, and the failure disappears. Nothing reaches the alerts sink that the environment already carries. The fix belongs in AppDelegate's constructor, where the environment is handed over. I can wrap the workspace there in a ReportingWorkspace that holds the inner workspace and the alerts. Then a failed open of a local file turns into a warning, while a failed open of a remote address does not. Wrapping once at the delegate is cleaner than checking the return value at every call site in ServiceController. It covers every open the app makes, and the controller stays unaware of alerting. If there is no workspace, I leave it null rather than inventing one.

The warning's title should include the file name, and its body should include the path through QDir::toNativeSeparators. The user needs to know both which file it is and where it lives. I still need to check how the alerts interface shapes a warning, as a title and text pair, and confirm that ReportingWorkspace forwards activateApp unchanged.

For the unit test I add a NoProgramWorkspace that records each URL it is asked to open and always returns false. I install the plist so the "View Logs" row appears, then click it. The test checks four things: exactly one warning arrives, the workspace was asked once, the asked URL is an existing local file, and the warning names that file and its native path. Clicking the address row afterwards must reach the workspace, which makes two asks, and must still leave only one warning. A desktop test in a bare X display repeats this end to end. It strips the browser and session variables and skips itself when any opener exists, then tabs back to View Logs and waits for an extra companion window, the alert, to appear.